The window tracks how a single file was read in its own fields, and it tracks a record's files in a separate list. Ctrl+L ("Lecture du fichier…") therefore runs one path for a lone file and another for a record. The two paths can drift apart. Reading a file should go through the same place whether it is read alone or as part of a record. Ctrl+L should behave the same way in both cases.

The header keeps listedFile_, listedLayout_, listedFacts_ and listedChoices_ for a single file. Beside them sits listedRecord_, a vector of RecordEntry that already holds one entry when a file is read alone. ReadingOfTheFile branches on listedRecord_.size() > 1. When there are several files, it picks an entry whose layout is set and asks askLayout, then reopens the record through openRecord. When there is one file, it uses the separate fields and builds a FileLoad. The single-file fields duplicate what a RecordEntry already carries: path, layout, readWith, chosen. I drop them and let listedRecord_ be the only description of what is listed.

I'll factor the choice into fileToReadAgain(), which returns an optional index. It returns nullopt when no entry has its own layout or the user cancels. It skips the chooser when exactly one file qualifies, and it guards the pick against going out of range. ReadingOfTheFile then asks only for loadDone_ and an index. I'll add showReadingAction() so readingAction_ is offered only while some listed file has a layout of its own. Every place that set the old fields needs a look, and probably the single-file load path should build a one-entry record instead. Tests should cover Ctrl+L on a lone file, on a record with one or several layout files, the forget answer resetting chosen, and cancel leaving the list unchanged.